The three DXF read-back tests each carry their own copy of the same block: run the Python reader on the written file, collect its output, check the exit status and delete the temporary file. Besides the repetition, a failure leaves clutter behind. If the reader cannot be started or exits non-zero, the test stops before the file is deleted, so stray DXF files pile up in the temp directory. I want one shared way to read a written DXF back that always cleans up its file, and that still makes a reader failure show up, with the reader's output, in the test result.

Today each of the three tests (the units-and-frets case loop, the closed-outline test and the slots-and-markers test) opens a pipe with ::popen on CORVANE_SYSTEM_PYTHON running READ_DXF_SCRIPT on the path and reads it in 4096-byte chunks with fread. It then does ASSERT_EQ on ::pclose being 0, printing the output, and only after that calls std::remove on the path. An ASSERT_NE on a null pipe comes earlier still. Both asserts return from the test before the remove line runs, so any reader failure leaves the temporary file behind. In the units test this also ends the remaining loop cases.

I want a single file-scope helper, ReadBackDxf(path), placed next to TempPath, that returns the reader's output as a std::string. Because it returns a value, I can't use ASSERT_* inside it: gtest's fatal assertions only work in functions returning void. So the exit-status check becomes ADD_FAILURE with "read_dxf.py failed: " followed by the output. That records the failure without returning early. The std::remove then runs on every path, including when popen itself gives back null. Each call site shrinks to one line, a const std::string output. The line-by-line parsing after it stays unchanged.

The obvious alternative is a void helper that takes an output parameter and uses ASSERT inside it, but then every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop. That adds noise at each site and still doesn't fix the cleanup ordering. A helper that never aborts, always removes the file and hands back whatever it read is simpler, and it matches how the callers use the output. A scope guard for removal would also work, but it's unnecessary once nothing in the helper returns early.

Edge cases: when popen returns null, the helper adds no failure of its own and returns an empty string. I'm relying on each caller's parsing to notice that its expected words or versions are missing. I still need to check that each test's parsing really fails on empty input rather than passing vacuously, for example a loop over lines that simply never runs. If a test doesn't fail on empty input, that caller needs an explicit check. When pclose is non-zero, the failure is reported but parsing continues on partial output. That may add follow-on failures, but the first message will say the reader failed. In the case loop, a failing case no longer aborts the rest, which is probably better diagnostics. The comment on the helper should state that an empty return means the reader failed and that the caller's parsing reports it.

No other files need to change for this. The helper only uses the existing compile-time macros and headers already in use. The tests themselves are the verification: the three tests should keep passing with the reader present, and no template-files-<pid>-*.dxf files should remain in the temp directory afterwards, even when the reader is made to fail.